Every plain (hand-written socket) benchmark repeats the same connect-to-port-9100 steps and the same thread pool that spreads the printers over a fixed number of threads. Copies like these drift apart, and a failed connect leaves its socket for the caller to clean up. I want one shared way to connect and to share the printers out, so the plain baselines stay alike and stay easy to read.

Right now `AskStatus` opens a socket itself, fills a `sockaddr_in` for port 9100 and connects. It sleeps `kNetAfterConnect` whether or not the connect worked. `BM_PlainStatus` builds its own pool of `kAtOnce` threads, which take indices from an atomic counter up to `kPrinters` and set a `failed` flag. The identity benchmark carries the same code word for word, and the sender the same connect steps, with a pool whose loop also runs over every line. I'll move both pieces into the header that already holds `VirtualPrinters`. `ConnectPrinter` keeps the sleep after every attempt, as the benchmarks do now, but closes the socket itself and returns -1 on refusal. `EachAtOnce` takes a `std::function<bool(int)>` and returns whether all the work succeeded. A template would also work, but a plain function is easier to read and costs nothing next to network waits.

That header then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `link/timeouts.h`. `<functional>` and `<atomic>` are probably already pulled in, but that needs a look. With fd at -1, the callers' later `close(fd)` just fails harmlessly. In the sender, every line must still be sent even after one fails, so it accumulates with `SendLine(...) && ok`. A check should confirm that a refused printer still triggers `SkipWithError`.